Opening a settings dialog and pressing OK can silently change bits the user never touched. The image's value for a field sometimes has no exact match among the dialog's radio items, combo entries or edit range. When that happens, saving writes back whatever the control happens to show instead of the original bits. A field should keep the value it was loaded with unless the user, or the dialog's own logic, actually changes that control. This matters because config and EEPROM parameter images must round-trip unchanged when nothing was edited.

Today the binder's `Fill` pushes each field's value from the image into its control through `Show`. `Pack` later rebuilds each field through `Read`, purely from the control's current state: a radio group's `ItemIndex` is mapped through `valueOf`, and similarly for combos, checkboxes and `TIntEdit`. So the round trip is image, then control, then image. Any value that the control cannot represent exactly is lost or replaced, even when the user never went near that control. `Compare` also goes through `Fill`, so it shares the same path.

The fix is to remember, per bound field, what `Fill` loaded and what the control looked like right after showing it. `Read` can then return the loaded value when nothing has changed. I need two separate signals of change. The first is the user. I connect to interaction-only signals: the radio group's `Click`, `QComboBox::activated`, `QCheckBox::clicked`, and `textEdited` on the `QLineEdit` inside a `TIntEdit`. None of these fire on programmatic updates, so `Show` itself will not mark a field as touched. The second is the dialog's own code, such as handlers like `CBSelTag1Click` that enable or set other controls. For that, I take a cheap `State` snapshot (item index, current index, check state, or the edit's value) after `Show` and compare it again at read time.

A field is trusted only if it was filled, is untouched, and its state still equals the snapshot. I prefer this over tracking every programmatic setter, or over diffing the `Read` result against the stored value. The comparison would be wrong exactly in the lossy case I am trying to fix. One subtlety is the user who clicks a radio item and then clicks back to the original. The touched flag stays set, so the control's value wins. That is the honest outcome, because the user made a choice. Fields that `Fill` never set keep the old behaviour.

The connections use a member QObject `watcher_` as their context. The binder is constructed after the dialog and destroyed before it, so the connections must die with the binder. The lambdas capture an index, not a pointer, so each one touches its entry by position. `Fill` now mutates `bound_`, which means `Fill` and `Compare` lose `const`. The header needs the new members and declarations. Callers that held a `const BitFieldBinder`, including the config dialog handler and the EEPROM `editParameters`, must drop the `const`. Any other callers still need a look.

A test should fill an image whose field value has no matching radio or combo entry, pack without interaction, and check that the bits come back identical. It should also check that a user click on a different item writes the control's value. Finally, a programmatic change to the control after `Fill` should also make `Read` follow the control. `Compare` should be checked to still colour correctly now that it resets touched state.